The rename page's MP3 option does nothing yet. Its pages are never built, the genre lists stay empty, selecting a file shows no ID3 tags, and applying the MP3 rename rule has no effect. Users need to view and edit MP3 tags and rename files from them, as the other rename modes already allow.

Right now the main window constructor builds the hidden page, the explorer panes and the rename page, then the menus, but nothing for MP3. In FormCreate a comment still marks where the genre names would fill MP3Genre01/02 and where the ID3 tag state would be reset. I'm adding a THauptMP3 base to THauptForm. The constructor will call CreateMp3Pages after CreateRenamePage, so the MP3 pages can land in the rename notebook, probably through EnsurePage at a fixed index. In FormCreate, ResetMp3Editor replaces that comment, loading the genres into both boxes and leaving the editor with no file. I'm keeping the reset in one helper rather than writing the widget setup inline, so other callers can probably reuse it.

Elsewhere, ShellListView01Change should call ShowMp3Tag when the rename page is active and DatUmb01 is on index 3, and pass an empty string when nothing is selected. ApplyRenameTabRule should call NameMp3FilesFromTags for that same index. Tests should check that both genre boxes are filled after startup, that no file is loaded in the editor, and that index 3 drives both the tag display and the renaming.